Hatched walls on a sheet are probably not rendered as hatching in PNG (and maybe PDF) output today. They come out empty or as solid fill. Exported pages should show the diagonal hatch pattern, matching how the sheet draws them on screen, so printed plans read correctly.

The existing PNG test for WriteSheetPng checks that ink appears at one known point, that blank paper stays white, and that writing page 3 fails. It says nothing about how a hatched region renders. The sheet has a wall spanning 9.0 to 9.4 cm horizontally and 0 to 2 cm vertically. In the export it probably comes out either blank or fully filled, because the hatch brush style is likely not carried over to the painter used for the page image. I want the hatch drawn as real diagonal lines, as on screen, not replaced by a flat fill, since a flat fill would hide what the wall means. The renderer change itself still needs a look.

For the test I sample the interior of that wall at 150 dpi. I inset 30 twips from the sides and start 100 twips down, so edges and outlines don't count. Because the lines are thin, any pixel with gray below 250 counts as ink. The dark fraction must be above a tenth and below seven tenths: more than an empty region would give, less than a solid fill would give. I assert that total is positive so that bad bounds cannot pass the test silently.